The UI tests each set up windows in their own way. Every suite copies the same steps: building a layout, showing a page, waiting for the window to become active, reading toasts, saving and restoring environment variables. Some suites get the main window, others a bare widget, and it is unclear which one a test has. Maintainers want one shared fixture that a test can choose its window type from and open when it needs it, with the common helpers kept in one place. Tests then stay short, consistent and easier to maintain.

Today the entry form tests derive from WindowFixture, which hands them a raw `window` pointer that SetUp has already opened. They read notifications through `root->toasts()->toasts()`. The fixture is becoming a template over the window type. Its plain form, `WindowFixture<>`, no longer opens a window in SetUp, and the window is now owned, so code reaches the raw pointer through `window.get()`. A separate main-window fixture builds on the same template for tests that need the real shell. For this file, I make EntryFormTest derive from `WindowFixture<>` and call `open_window()` under ASSERT_NO_FATAL_FAILURE right after the base SetUp. That way a failed open stops the test before `now` is set or any form is opened. The `open` helper now passes `window.get()` to EntryForm::open.

I could keep opening the window implicitly in the base class. But explicit opening lets a suite choose between the bare window and the main window, and lets it prepare state first. For the toast checks, I switch to the fixture's `toast_widgets()` helper rather than walking the root's toast list by hand. That keeps the toast lookup in one place across suites. The tests keep their meaning. A successful delete must leave no toast and no topmost dialog. A failed delete must leave the form topmost with no inline error and raise exactly one Error toast saying the entry is kept. The typed-time suites get the same SetUp change.